When ssh.exe is not under SystemRoot, an SSH tab runs the bare name "ssh.exe". Windows then looks for it in tolvar's own folder and the current directory before PATH, so an unrelated copy lying there runs instead of the intended client. SSH tabs should always start a full path: the system OpenSSH copy, else one found on an absolute PATH folder, else the expected OpenSSH location.

Today find_ssh_program checks only SystemRoot's System32\OpenSSH\ssh.exe and otherwise returns "ssh.exe", leaving the search to CreateProcess. That search starts with the application's directory and the working directory, which is the cause. I'm not handing back a bare name in any case. The lookup tries the OpenSSH folder first, then the system directory, then PATH entries, skipping any that are relative, drive-relative or rooted without a drive, like ".", "bin", "C:relative" and "\rooted". If nothing is found, it names the OpenSSH path anyway, so the start fails there rather than running whatever the search turns up. Paths containing spaces get quoted as the program, and the alias plan gets the same treatment.

The workspace tests here cover restarting and duplicating ended tabs. Their rig probably has no ssh.exe in its fake system, so they used to expect "ssh.exe web02" and "ssh.exe web01". Now they should expect "C:\Windows\System32\OpenSSH\ssh.exe" followed by the host. Restarting after the profile is mended and after it is deleted should both give the full path, and so should duplicating a tab. The same update is needed in the quick-connect, open-profile, SSH-hosts and resume tests. The plan tests should fix the order of directories searched and the quoting, and a real process test should show that a copy placed in the working directory never runs.